The client checks only who owns the service's listening socket. A listener that root creates and hands to another account passes that check, and that account's program then gets every request. The account that actually accepted the connection should be checked once the service answers the hello, and only the hello should reach it if it is not this user or root. Separately, ports and the proxy credential should reach every service session, including the first one after held copies expire. A request that cannot wait should try a waiting service at once instead of failing immediately.

Today `_connected` asks `serviceOwner` about the listening socket and fails the attempt in one of two ways. If the owner is a foreign account, it fails loudly with the "does not belong to this user" message. If the owner is unknown, it fails as an ordinary retried attempt. Only after that does it send the hello. That check cannot tell who accepted the connection: root can make a listener and pass it to another account before anything is accepted. The account behind the accepted end is only known once the service has answered. So I want a second check when `settings` arrives in `Handshake`, using `peerOwner`, before anything besides the hello has gone out. Both checks need the same two-way verdict, so I move it into one helper, `ownerAllowed`, which calls `fail` and returns false. Each caller just returns when the helper says no. A connection that root accepts and hands on later still cannot be seen, and the class comment should say so.

The second need is about remembered requests. Now `SetupApi` calls `remember()` and then `request()` as two steps. That stores the body even if the request is refused at once. `becomeReady` replays remembered requests only when `everReady` is set. If the service appears late and the held port request has already timed out, the first session never gets the port. The proxy credential is not remembered at all, so a restarted service loses it.

I fold remembering into `request` with a `rememberAs` name. It is stored only once the request is taken, after the `Refused` early return. `becomeReady` then gives every remembered message to each session, except where a held request of the same name is about to go out itself, because that one carries the latest value. I track those names in a `QSet`. A `QMap` keeps the replay order stable. `everReady` goes away. If `send` finds a message too large, I drop it from `remembered`, but only if the stored copy is still that same message, since it would fail in every later session too.

Third, a non-held request in `Waiting` currently ends with `ResultNotConnected` at once. The service may be back well before the grown delay has passed. Instead, the first such request in a wait stops `reconnectTimer` and calls `connectNow`, and an `earlyAttempt` flag stops a page that keeps asking from hammering the service. The request stays held and ends with the attempt if it fails. That keeps the rule that it must not go out to a service that shows up later. The flag is cleared in `_reconnect`, in `becomeReady` and in `shutdown`. `Refused` still fails at once.

On the callers' side, `AuthApi::authSupply` passes "auth.proxy" for the proxy credential only; the profile credential stays unheld and unremembered. The setup port calls switch to the new parameter. The header's doc comment and the forward declaration of `PeerOwner` need updating too.

Tests should cover three things. First, a root-made listener taken by another account gets the hello and nothing more, and the user sees the refusal. Second, `serviceAppearsLater` run with a long and a short request timeout: with the short one the held proxy request times out, yet the service still receives the credential. The test should pin down how many "auth" messages the simulator sees. Third, the existing ordering of results for the non-held request should still hold.